The scan connection fetches large overview (XOVER) ranges uncompressed, even when the server offers compression (COMPRESS DEFLATE, RFC 8054). On big groups this wastes bandwidth and time. When the user enables compression in settings, the scan connection should ask for it after login, once per connection, and only if the server advertises DEFLATE. A refusal or a missing CAPABILITIES command must be harmless. The headers stored after a compressed scan must match those from a plain scan. Corrupt compressed data, or an over-long line once inflated, must close the connection cleanly.

Today the scan connection's login sequence runs MODE READER, then AUTHINFO, then optionally SLAVE, and finally calls the handler's startWork through afterAuthentication or the SLAVE branch of loginStep. From then on every byte from the socket goes straight into the ReplyReader. The reader enforces a bound on line length and fails the connection with "Server reply line too long, connection closed". Nothing on this path ever asks the server about its capabilities, so a server that would deflate overviews is never asked to.

The work belongs at the point where login is finished. I'll route both places that start work through one beginWork. For the scan connection with chkCompress set, it sends CAPABILITIES the first time and holds off startWork. A per-link compressAsked flag, reset in OpenConnection, makes sure a login repeated mid-work (a 480 leading to AUTHINFO again) does not negotiate again. While a negotiation step is pending, loginStep hands every reply except 205 and 400 to a compressStep routine, so a server going away is still heard as usual. If a 101 reply lists DEFLATE on a COMPRESS line, it sends COMPRESS DEFLATE. Anything else, including a 500 for an unknown CAPABILITIES, skips straight to work. A 206 switches on an inflater and a deflater and logs "Compression on". Any other answer logs the status line followed by "(no compression)". Either way the handler then starts.

The subtle edge case is that bytes arriving in the same read as the 206 are already compressed. So I move whatever is pending in the reader into the inflater and clear the reader. In dataArrived, received data goes to the inflater when one exists. I then inflate in bounded steps, feeding each step to the reader and taking replies before inflating more. That keeps the reader's line bound applying to inflated bytes, so a tiny compressed payload cannot blow up into unbounded memory. A corrupt stream fails the connection with a single log line naming the inflater's error. Outgoing lines pass through the deflater in SendLine. I considered inflating everything at once and then checking its size, but stepping reuses the existing bounds instead of adding a second limit.

OpenConnection has to reset the inflater, the deflater, the step and the asked flag, so a reconnect starts plain. The restart path after corruption probably relies on this, and it still needs a look together with the scan code.

In this connections test, the hostile-reply case should run both plain and compressed. An 8000-byte line that is small on the wire must still trip the "too long" failure, and "Compression on" should appear only in the compressed run. A table of cases should pin down the exact commands the server sees when compression is on, switched off, not offered (COMPRESS GZIP only), unsupported (no CAPABILITIES rule), or refused with 403. In every case the later GROUP reply must arrive intact, delivered in three-byte chunks. A full login sequence should fix the order MODE READER, AUTHINFO, SLAVE, CAPABILITIES, COMPRESS DEFLATE, with no second negotiation after a 480 re-login.

Elsewhere, the scan tests should check that compressed scans write byte-identical headers.twb files, both delivered whole and in 31-byte chunks. They should also cover that pushed garbage mid-scan logs the corruption line exactly once and that the restart resumes the group.